The main window and its dialogs each take keyboard input their own way, and the main window even needs two separate calls for one keystroke: one for the key, one for the typed character. Buttons on a game controller and the desktop's media keys always land on the main window, even while the delete question or the Folder Edit dialog is open. Someone on the sofa with a pad should be able to answer or cancel a dialog with it. Every window should take the same kind of input and follow its own key table, so the browser can always pass input to whatever is in front.

Today `Browser::keyPressed` looks up `KeyMap::forKey`, runs the binding, then calls `m_grid.navigate(key, ctrl)`. It returns true if there was a command or the grid moved. `characterTyped` looks up `KeyMap::forCharacter` and runs only that. The test helper calls both in turn for one stroke. `DeleteConfirmation` and `FolderEditState` each have their own `keyPressed` with a different extra flag. Because the three signatures differ, nothing can forward a controller button to "whatever is open". The browser does not even own the delete question it raises.

I want one receiver interface taking one `Input` that carries the key, Ctrl and the character together. `Browser` implements `take` by asking `MainWindowKeys::meaningOf` for a key binding, an optional list move and a character binding. It runs the key command, then `m_grid.move`, then the character command, which keeps the old order of key, navigation, character. Adding a third entry point just for pad buttons would grow the split I want to remove. The browser owns `m_deleteQuestion` and an `InputRouter` built from `*this` and `m_keyEcho`. The router must be declared after `m_keyEcho`, because members initialise in declaration order. I still need to check that `hasCommand()` counts a list move as handled, as `navigated` did before. If it does not, arrow keys would stop being reported as consumed.

The dialogs also move to `take`. Folder Edit also gets Esc and the pad's "back" for cancelling, and it tracks typing itself instead of being told `cellEdited`. The `KeyMap` table test goes away, and its cases belong in a `MainWindowKeys` test. Tests should pin down that a key and a character in one input run both commands in order, that the return value still covers list moves, and that routed input reaches an open dialog and otherwise reaches the main window.